The character code page in the main window is still empty. Its "转换" button (Button7) does nothing, because its handler is an empty stub among the placeholders for unbuilt pages. Users cannot type a character and see its codes. The page should get its real layout and working buttons, like the other finished pages.

Right now the pending-pages file holds empty handlers for TreeView1Change, TreeView2Change and Button7Click. These exist only because start-up and navigation already call them. Its header comment names both the reference trees and the character code page as coming later. Now that the character code page is being built, its handler goes into its own file under charcode, as the comment says each one should. So Button7Click leaves the pending file, and the comment shrinks to cover only the reference trees. The tree handlers stay empty stubs.

Other pieces have to change too. The header declares Button1Click through Button7Click in a character code section, plus setupCharCodePage and the m_charCodePage member, and drops the pending Button7Click declaration so there is no duplicate definition. The constructor calls setupCharCodePage. The window header's file map lists the new file, and the inputlimit mechanic is probably used for the edit's GBK byte length. The screenshot tool should check the page at start-up and after typing "ab" into Edit27 and clicking Button7.